The parameter-check fuzz target has to open a text report on /dev/null just to exercise the start-value and restriction checks. Checking and report writing are being split apart. The fuzzer should drive only the pure checks, without creating any output file or tracking failure counts through out-parameters.

Today the fuzzer reads a control file into a Model and skips inputs whose start values exceed kMaxCheckedValues. It then creates a TextOutput on /dev/null, giving up if that fails, and calls CheckStartValueSums and CheckRestrictions. Both take the sink plus an int32 out-parameter. The parameter checks are being reshaped so the finding step returns data: FindStartValueSumFailures gives a vector of failures, and the restriction check becomes FindRestrictionInconsistency. The message text moves to a report module. TextOutput also moves into base, so the include changes from input/text_output.h to base/text_output.h.

I'm calling only the find functions. The fuzz target cares about crashes and hangs in the check logic, not in formatting lines. Exercising the writer here would just fuzz file I/O on /dev/null. One side effect is that the early return when /dev/null can't be opened goes away. The return values are discarded on purpose. The kMaxCheckedValues guard stays unchanged. I still need to confirm FindRestrictionInconsistency takes dims, start and codes in that order.